Code across the proposal screen reaches directly into the product line area's raw `cdsLinProd` table pointer. This includes the line installments area, line systems area, services area, screen wiring and tests. That couples every neighbour to how the area stores its table. Callers should be able to get the current line's table from the product line area without touching its internal pointer.

Right now `lineSchedule` and `LineInstallmentsArea::addFirstInstallment` dereference `area.cdsLinProd` / `lines_.cdsLinProd`. They read the current row's `CDLINPPROP` from that table and, in `lineSchedule`, use it as the line table in the schedule config. The same pattern repeats in LineSystemsArea, ServicesArea, the screen's `productLines()` and `setParts`. Because every caller leans on the public pointer, `ProductLineArea` cannot hide or rework its storage. I'll route all of them through an accessor on `ProductLineArea` that returns a `ClientTable&`. This file only needs the two sites switched, and behaviour stays the same.

Returning a reference removes the scattered dereferences. Where a pointer is still wanted, as in `setActiveTable`, a caller can take the address. The tests shouldn't use the accessor. They should look the table up by its widget name "cdsLinProd", which keeps them independent of the area's API. The existing installment tests should keep passing unchanged. The first installment should still carry the current line's code.